Two forms the platform accepts are rejected or misread by the parser. The first is "If a Then :" with nothing after the colon on its line. It should be a complete single-line If. Today it is treated as the start of a block If, so a following "End If" or "Else" is mis-handled.

The second is a statement call such as "f (o)(1)", where a space comes before the parenthesised groups. That should pass "(o)(1)" as the argument to f. Today it is taken as a chained call with nothing after it. Meanwhile "h(k)(v)" must keep calling whatever h(k) returns.

In the If parser, after Then I branch on AtLineEnd(), which today matches end of input or an end-of-statement token whose text is exactly a newline. The lexer rewrites a trailing ":" into "\n", so "If a Then :" looks like a plain line end and I open a block If. The lexer will now keep the colon as ":\n", and AtLineEnd() will check the last character. I will add AtColonLineEnd() so the If parser can treat that case as single-line. It returns right away with the single branch, so the next line is not swallowed. Tests should show that "If a Then :" followed by "b = 1" and "End If" reports 1024 at line 3, and that a stray Else on the next line also reports 1024.

For call statements, the AtStatementEnd() path treats the whole chain as the call. When there is more than one trailing group and the first one has spaceBefore set, the groups are really one argument expression, so I skip that path and fall through to argument parsing. With a single group, "f (x)" keeps its by-value handling. Tests should cover "f (o)(1)(2)", the unclosed "f (o)(1" (1006), and trailing text after it (1025).